Every caller that proves files in parallel with the stoppable two-at-a-time runner keeps its own per-item error array and then scans it for the failed item. The rebuild check and the set repairer's evidence check repeat this bookkeeping. The runner should report the stop, the failing item and its error itself, so callers stay short and consistent.

Today checkRebuilt fills an errors vector from inside the runStoppableWork callback. The callback ignores its WorkControl and returns errors[t] == 0 to say whether the item succeeded. After the run, a Stopped result sets the Stopped status. Otherwise a loop finds the lowest-indexed nonzero error and fails on m_tempPaths[t]. SetRepairer::agreesWithEvidence has the same shape. I want a companion runner whose callback takes only the index and returns the int error. It reports a small result holding stopped, error and index, so each caller drops its vector and scan and just indexes its paths with end.index.

The order of checks must stay the same: a stop wins over any error, and verdicts are read only when there is no error. I still need to confirm how the new runner picks which failure to report when two items fail concurrently. The old loop always reported the lowest index, and I should keep that unless there is reason not to. Tests should pin down four things: a stop reports Stopped, a single failure maps to the right temp path and error code, two failures report the expected one, and when nothing fails every verdict is still filled in before the Refused scan.